When the logger stops while readings are still waiting because the archive cannot be written, those rows silently disappear. Instead, the stop should try once more to write them, and if that fails, say how many rows are lost. Also, when no station is plugged in, the logger should say so once, with how it keeps looking, rather than staying silent or repeating the message.

Today the logger keeps readings queued while the archive is unwritable and writes them once it recovers. The existing test covers that: after recovery rowsWaiting drops to 0 and eight rows are archived. What happens to queued rows at Stop() is probably just dropping them without a word. I want Stop() followed by Run() to make a last write attempt and, on failure, report a line like "4 rows could not be written to the archive before the stop; they are lost". I extend the existing test: I replace the archive file with a directory holding an entry so writes fail, reconfigure, pass two intervals, stop, run, and check the last message. The count of 4 has to agree with how many rows two passes queue in this rig, so I should confirm that.

Separately, with the station unplugged, the logger should announce the absence once, stating the search policy ("every 2 s and at each plug-in"). Repeating that on every poll would flood the log. The new test passes three cycles, counts lines beginning "No station found" that carry that phrase, expects exactly one, and expects zero reads.